Several source files have lines much longer than the rest of the code base, mostly long `throw ZelmoError(...)` calls, long `QStringLiteral` messages and conditions. They are hard to read in side-by-side review, and the formatter tidies them whenever someone touches nearby code, which makes unrelated diffs noisy. Bring the folder checking, store opening and folder locking code, and its maintenance neighbours, into line with the narrower line length the project now wants. Nothing the user sees may change, including every Hungarian error message.

Today `CheckDataFolder` tests for a trailing slash or backslash in one long condition. `OpenStoreExclusive` and `FolderLock::FolderLock` build their `ZelmoError` messages on lines that run well past the width we want. The same pattern appears in the upgrade, repair and import code: long lambdas passed to `std::any_of`, long `sqlite::exec` and `sqlite::Statement` calls, and long function signatures such as `repairTable` and `importTable`. Behaviour is fine. The only problem is line length, so this is a whitespace-only reflow.

I want the formatter's own output rather than wrapping by hand. That way the result is reproducible and the next formatting pass leaves these lines alone. So I accept its choices even where they look a little odd. One case is the lock-holder message: its literal is too long to fit on the line with `QStringLiteral(`, so it sits alone inside `QStringLiteral(`. Another is the `CatalogueTables` initializer, where the column alignment shifts by a couple of spaces. The other files get the same treatment so the whole code base settles at once.

The main risk is the message text. Where a literal is already split into adjacent pieces, such as the old-tables message in `OpenStoreExclusive` and the `UPDATE vk SET tipus_nev=...` statement, I only move the pieces. I don't re-split or retype them, so the joined string, the accented characters and the `%1` placeholders stay byte-identical. The `.arg(...)` chains must stay attached to the same literal. There is no new logic to test. What has to hold is that the project builds, the existing tests still pass, and running the formatter again changes nothing. A quick check that the folder-lock and missing-store error texts are unchanged is worth keeping.